When a transfer run ends with entries in its report, for example a path that is empty or names no file, the main window resets its progress display the same way it does after a clean run. Nothing on the window says that the run had problems. The window should show that error state whenever the run ended with a report. A cancel with nothing to report should still reset plainly. Separately, the delete dialogs currently never hear about folder trees, deleted items or finished deletes from the transfer stage. Those notifications should reach them.

The coordinator's end-of-run paths (CheckEndOfTransfer, OnCancel and OnDiskFull) call OnRunFinished or CancelRun and then frame_->ResetProgress() with no arguments. The frame cannot tell a run that ended cleanly from one whose report lists refused paths. Since OnRunFinished and CancelRun are where the report is settled, I want them to return whether one was produced. I then pass that flag into ResetProgress so the frame can show the error. That seems better than having the frame look at the report state itself, because the coordinator already decides this at the point of reset. A separate frame call would also be an extra step that every path could forget.

At the same time, the coordinator's stubs for OnFolderTree, OnContentDeleted and OnDeleteFinished should forward to the dialogs interface, and ownership of the tree matters here. The dialogs take the root. When no dialogs are set, the coordinator must delete the root itself, or the tree leaks. OnDeleteFinished also hands over the current free space from transfer_. Adding these pure virtuals to the dialogs interface means every fake implementing it has to gain them. In this test file, the fake only deletes the trees it receives and otherwise ignores them. The recording fake in the other test logs what arrives.

The new frame test queues an empty path and a missing file so the run is refused and reported. It waits for the end event, then polls until the recorded frame calls contain "reset progress, error". This is needed because the reset happens after the end event is posted. It then cancels and checks that the last call starting with "reset progress" is the plain one. That pins down that a cancel with nothing to report does not carry the error over from the previous run.